The application can design a loop and compute its tuning range and safety distance, but it offers no way to bring in a measured loop. A user who sweeps the real loop with a VNA cannot open a window from the Actions menu to read the resonance, and cannot carry that fit into the tuning range's measured block or make it the safety distance's current source. The measurement, including which sweep file it came from, also needs to be saved with the design and restored when the design is opened. Opening a design that has no measurement should clear any measurement already on screen.

HauptProgramm is the host behind the main window. It owns the other tool windows and creates each one lazily: the tuning range, the safety distance and the loop finder. Each has a "Vorgabe" that holds its inputs while the window does not exist yet. AktuellerEntwurf collects the windows' inputs into the design's extra groups, and EntwurfZeigen hands a loaded design back to them. AndereFensterAnwenden passes a language change on to each window. The main window's Actions menu calls the host through MainWindowHost. Nothing here knows about a swept measurement, so I need a fourth tool window, vna::VnaWindow, handled the same way as the other three.

I add MessungZeigen to the host interface and wire it to mnuAktMessung. The host creates the window on first use through makeToolWindow and passes it a VnaAnschluss. That connection gives the window three things. The first is a callback for the loop's inputs from the main window. The second is the tuning fields, taken from the live window if it exists, otherwise from abstimmVorgabe_, otherwise from the settings store. The third is a "nutzen" callback that applies a fit. I could let the window reach into the host directly, but callbacks keep it decoupled, like the other windows. When the main window emits EingabenGeaendert, the new window recomputes later. When the new window's own inputs change, the document is marked as edited. On creation, any pending messungVorgabe_ is applied and then reset.

For persistence I use a new group, kMessungGruppe ("vna"). AktuellerEntwurf writes it only when it is non-empty, so a design without a measurement stays free of an empty group. EntwurfZeigen differs on purpose from the finder's handling. The finder keeps its state when the group is missing, but a design without a measurement must clear an existing one. So a missing group becomes an empty Gruppe, which goes either to the window's EingabenSetzen or to messungVorgabe_. The sweep file's path is made relative to the design's folder on save and absolute again on load. That happens in design_file, and kWeitereGruppen has to list the new group.

MessungNutzen applies a fit to the other windows. It makes sure the tuning window exists through Abstimmbereich(). It formats the fit with vna::MessblockTexte, using the system locale's decimal point so the text fields parse as the user typed them. It writes the measured frequency, bandwidth and VSWR into the measured-block fields. It keeps the current band entry and shows the window. It then sets the safety distance's current-source key to the Measured source. If that window does not exist, it merges the key into sicherheitVorgabe_ and keeps any other values already there. Finally it marks the document changed.

The language pass has to reach the new window too, through SpracheAnwenden. I should also check whether AndereFensterLeeren needs to reset the measurement window. That body is not part of what I edit, so it still needs a look.

Tests should cover several things. Saving and loading a design with a measurement round-trips the group. The sweep path is relative when it is next to the design and stays absolute when it cannot be made relative. Loading a design without the group clears both the open window and the Vorgabe. Applying a fit fills the three measured fields and sets the current source, both when the safety window is open and when it is not, without dropping other pending safety inputs. The group is omitted when the measurement is empty.